After an SFTP upload the file already has its modification time, because the upload sets it as part of finishing. The code that drives the transfer then still calls SetTime for the same file with the same time, and that costs a full extra round trip per file. Over a slow link with many small files, this adds up. The redundant call should cost nothing when the server already took the time. It must still go out whenever the time differs, the server refused it, or the file has since been deleted or replaced.

Today SetTime always sends SetModifyTime on the absolute path and waits for the answer. Send already hands the client a time from LocalTimeFor. The client sends that time by name right after the close, in the same round trip as the last writes, and records any refusal in the time's Refusal. So when the transfer layer calls SetTime next, it usually repeats work the server has just done. I could have the callers drop the call, but they talk to a generic TRemoteConnection, and other protocols probably still need it. The skip therefore belongs in this connection: it remembers the one file the last upload stamped and the seconds it got.

I clear that memory before the upload starts, so a failed or interrupted Send leaves nothing remembered. I record the path and seconds only when a time was sent and the server did not refuse it. SetTime skips the request only if both the absolute path and ProtocolSeconds(AWhen) match. A caller asking for a different time still gets its request. DeleteFile forgets the file. RenameOver forgets it when it is the target, because that file is being replaced. If the stamped file is the source, the memory follows it to the new name, since a rename keeps the file's time. That covers the usual pattern of uploading to a temporary name and renaming over the real one. The state needs a small struct in the class with the path and the seconds.

Tests should check these cases. An upload followed by SetTime with the same time sends no further request. A different time does send one. A refused time leads to a real SetTime. Uploading, renaming over, then calling SetTime on the new name sends nothing. Deleting, or renaming another file over the stamped one, makes SetTime go to the server again. A failed upload leaves nothing remembered.